When a scene file has a view setting that cannot be read, the scene still loads and is shown grey, but the info line only says "Loaded … (N layers)". Users should be told on load that the saved view was read as Grey, and why.

Right now openSceneFile calls readSceneFile(path, &error) and, on success, reports only the path and the layer count. The parser is about to accept a viewAs attribute on the root. A view that fails to parse must not stop the load, because it only affects how the scene is shown. So the reader falls back to Grey and records a sentence in ReadResult's note. That note then has to reach the info line, or the fallback goes unnoticed. I am giving readSceneFile an optional note out-parameter beside error, defaulting to nullptr so other callers are unaffected. It is not an error path, because loaded stays true.

In openSceneFile I collect the note and, only when it is non-empty, append "; " plus the note after the layer count. A normal load keeps exactly today's message. The undo bracketing around the read stays as it is. Tests should cover three cases: an unreadable viewAs loads with the appended note, a valid viewAs gives no suffix, and no viewAs at all gives the unchanged message.